Running a macro file today relies on global host parameter state: a shared parameter array, its count, and a separate length vector kept in the execution state. This makes it hard to tell which words a macro receives, and it couples callers to hidden globals. The macro runner should receive its parameters explicitly from the caller, as a sequence of words that carry their own text. Moving to the interpreter's state header is part of the same cleanup.

Right now `runmacrofile` takes only the file name. It calls `entermacro` with the globals `hostpars` and `hostnpar`, plus `execstate.parlen` for the word lengths. When depth has already reached `maxdepth`, it passes `hostpars` with a count of 0. Everything else it reads, including `macroext`, `depth` and the `macroname` slots, comes from `execstate`. Elsewhere, words are becoming a `Word` record whose `.text` holds the string. `printcmd`, `parsepars`, `joinwords` and the plot reader already work on spans of `Word` with no separate lengths vector. So the parallel `parlen` array no longer fits.

I will give `runmacrofile` a `std::span<const Word>` of parameters. I pass that span to `entermacro` along with its size cast to int, and I drop the length argument. In the too-deep branch it still gets the span and a count of 0, which keeps that branch's behaviour the same. I could have kept `hostpars` and simply changed its type, but then a macro's arguments would stay hidden global state. An explicit span lets each caller say what it hands over. All state access moves to `execrecord` through `interpreter/state.h`.

Every caller of `runmacrofile` now has to pass its words, and the declaration of `entermacro` has to change to match. I still need to check both. A test should pin down three things: a macro sees exactly the words it was given, including an empty span; the name stored in `macroname` still has the trimmed extension stripped; and at maximum depth the macro is entered with zero parameters.